ClampRow and ClampColumn in TShowBit each carry their own copy of the same clamp-into-range logic, one against the image height and one against the width. This is a pure cleanup: share that logic in one place so the two cannot drift apart, with no change in behaviour.

Today ClampRow and ClampColumn do identical work on different extents. First they cap v at extent minus one, then they raise anything below zero to zero. That order matters. When the extent is zero, the upper cap gives -1, and the lower check then turns it into 0. Without meaning to, the code returns 0 for an empty image rather than a negative index. A plain std::clamp would need lo <= hi, so with an empty extent its behaviour is undefined. Reversing the checks would give -1. For that reason I keep the exact sequence, move it into a file-local helper in the anonymous namespace next to DiagonalStep, and write a comment saying the upper bound comes first and why.

Both members become one-line calls that pass gImageHeight or gImageWidth. Their signatures stay the same, so callers such as ClampPoint should need no edits, though that is worth a quick look. A test should check values below zero, inside the range, at extent minus one, and above it. It should also check that an extent of zero returns 0 and not -1.